Saving a day's schedule back into a large year file is slower than it has to be. Every other day's line is handed to the writer one at a time and copied into the write buffer, even though those lines already sit in the loaded bytes exactly as they will be written. The save should stay byte-for-byte identical, but without that copy for every line.

Today, DaySaveLines on a TextBuffer walks forEachFileLine and hands each line, as a view into the year's bytes, to add. SaveTextLinesFrom then appends each one plus CR LF into its buffer, which means one small append for every line of a big year. Most of those lines are other days' lines that the file already holds followed by CR LF. I will loosen the AddLine contract so one call can carry several lines already joined by CR LF. In DaySaveLines I will wrap add: a view that lies inside the file's bytes and starts two bytes after the current run's end, with those two bytes being '\r' '\n', extends the run. Anything else flushes the run and starts a new one, or is passed through if it is not in the file (a rebuilt row), and a final flush follows. Lines ended by a lone CR or LF break the run, so the written bytes stay the same. SaveTextLinesFrom should write texts of 1 << 16 bytes or more directly after flushing its buffer.

The checks can no longer compare lists of lines. They have to compare the written byte stream, each text followed by CR LF, against the joined DaySaveLines(TextLines) output. That applies to the fuzz check here and to the DaySchedule test, which should save through SaveTextLinesFrom and compare the file. I will add a case with empty lines between other days' lines, so that zero-length lines inside runs are covered.